A stop signal that arrives during a pair commit can leave the two files out of step. The handler removes every temporary it still knows about, including the new file that the commit record names. Recovery then treats that missing file as already in place, so one old file ends up next to one new file. Two runs can also commit the same pair at the same time, and an interrupted commit can only be pushed forward. The pair must always end up either fully new or fully old, even after a stop or a crash.

Today `commitSafeWritePair` works in three steps. It writes a `.vantor-commit` record beside the first target, then `completeCommit` renames each file into place, moving the old file aside first. The temporaries stay registered in `liveTemporaries` until each one is renamed. If SIGINT arrives after the record exists, `removeTemporariesAndStop` deletes a temporary the record still depends on. `completeCommit` reads a missing temporary as "already in place", so recovery quietly finishes with that target still old. Nothing keeps two processes apart, and `finishInterruptedCommit` can only roll forward. The single-generation `.bak` that `keepBackup` gives is being replaced by a history of generations elsewhere, so here the files a pair replaces are not kept.

My fix is to defer a stop instead of trying to make the handler smarter. I add a depth counter and a waiting-signal slot. When the depth is above zero, the handler only records the signal and returns. When the last `StopDeferral` is destroyed and a signal came meanwhile, it calls an optional notice hook with an outcome text and then stops for real through `stopNow`. `stopNow` removes the live temporaries, restores `SIG_DFL` and re-raises the signal. If the signal does not end the process, `std::_Exit(128 + signal)` is the fallback. The notice runs from ordinary code in the destructor, not from the handler, so building strings there is fine. Nested deferrals only act when the outermost one ends. Ordering matters: the deferral has to exist before the temporaries are forgotten. Otherwise there is a moment where the handler no longer removes them and the commit does not yet own them.

The journal format, the renames and recovery move into a shared pair-commit module. That module also has to recognise old `.vantor-commit` records, because the terrain opener checks the legacy path too; I still need to confirm how it handles them. Here the pair commit first takes a `CommitLock` at `lockPathFor(first.target)`, waiting up to `commitLockWait`, and marks the lock to be removed on release. Under the lock it runs `recoverCommit`, so a leftover commit is finished or undone before anything new starts. After that it builds a `CommitJournal`. Each target that exists gets a random aside name from `unusedNameBeside(target, ".vantor-old-")`, and that name goes into `removeAfter`. A fixed `-old` suffix could collide with something already in the folder; a random name that is checked against what exists cannot. `runCommit` must report `SetState::New`, or the error goes back on the first writer.

Single-file `commitSafeWrite` loses its `.bak` handling and becomes a plain rename. Callers that commit several files themselves still need the writer's flush, sync and permissions. For them I add `finishSafeWrite`, and `handOverSafeWrite`, which passes the finished temporary to the caller and takes it off the signal list. The helpers that only the record format used go away: `backupPath`, `pathExists`, `parseRecord`, `recordText`, `commitRecordPath`, `finishInterruptedCommit` and the `CommitRecovery` enum. Every caller that set `keepBackup` or called `finishInterruptedCommit` has to be updated; the terrain pair opener probably becomes the main one. `removeTemporary` now goes through `removeFile` and ignores its error. A temporary that cannot be removed does no harm because nothing reads it.

For edge cases, a second signal during a deferral simply overwrites the waiting one, which is fine. `pendingStopSignal` lets long-running code notice that a stop is waiting. A commit whose targets lie in different folders is still refused before the lock is taken.

Tests should pin down several things. Raising SIGINT at each crash point inside the pair commit must leave either both files new or both old, with no journal, aside files or temporaries left behind. A second committer must see the lock as busy. A journal left by a crash must be finished or undone on the next commit. An old-style record must still be recognised. The aside names must never collide with files that already exist.